The NumPy-compatible random-stream algorithms live inside the Latin hypercube sampler's core, so no other sampler can reuse them. These are integers, random_fill, shuffle and random_interval, plus their bounded draws. They should sit with the shared random-stream framework, and be tested there, so every sampler draws streams identical to NumPy's.

Today lhs_core defines random_fill, integers, random_interval and shuffle in zv::lhs, along with private helpers: the 32- and 64-bit Lemire bounded draws and a mul_hi 128-bit product. The random_core framework separately does its own 128-bit multiply inside mul128 for PCG64. These functions only depend on bitgen_t, so they belong in zv::rnd. I'm moving them to random_core. There I hoist mul_hi to a shared helper and have mul128 call it for the low-word product, so one portable 128-bit routine serves both uses. I'm also folding the two as_bitgen bodies into a template. lhs_core will then include random_core.h.

This test shim file is test-only and loaded with ctypes. It keeps the pairwise_sum and pdist entry points, but shim_integers, shim_random, shim_shuffle and shim_random_interval move to the random_core test shim. That shim will also gain entry points for legacy_uniform and searchsorted. The tests in test_random_core.py should keep pinning bit-exact agreement with NumPy. That includes edge cases of integers such as high of 1 and the full 32- and 64-bit ranges, and random_interval with max 0. The lhs code probably still needs a look to make sure the moved calls resolve to the rnd namespace.